Only the notes tool's views are registered at startup. So the terminal, database, explorer and status-pages tools have no content to show in either the main window's container or the panel's, and switching to them shows nothing useful. Every tool should be available in both places at launch. The database tool also needs its saved instances loaded from disk so it can list them.

At present, main builds AppState, a NotesStore backed by notes.json, and a StatusPagesStore. It then calls AppDelegate::registerViews() and registerNotesViews(&notes) before constructing the delegate. Nothing registers views for the terminal, database, explorer or status-pages tools. The containers probably look tools up in a registry, so those tools come up empty. The fix is to call each tool's registration function right after the notes one, before the AppDelegate is built, so the registry is complete before any window or panel asks for content. The database views need a store. I'll create a DBStore on the stack next to the other stores, backed by "db-instances.json", so it outlives the delegate. Terminal, explorer and status-pages registration take no arguments here. The status-pages store already goes into the delegate, so its views probably reach it some other way, and I still need to check that.

Registration order relative to the delegate matters. Doing it before construction avoids a window opening with missing entries. A short comment will note that these serve both containers. A test should check that after startup registration every tool resolves to a view in both the main-window and panel containers. It should also check that a missing db-instances.json yields an empty database list rather than a failure.